When a find finishes, some of the notifications it queued never reach the callback. Messages still sitting in the notify queue at the end of final delivery are filtered out as if the user had stopped the find, so a caller can miss results or phase codes from a search that actually ran to completion. Everything a find has queued should be delivered, in order, before the index reports itself idle. A stop should still suppress everything except the final idle notification, and nothing from phases that were skipped should appear.

The notify thread starts each loop by checking whether `current_phase_` is `kPhaseFinalDelivery`. If it is, it immediately calls `SetPhase(kPhaseIdle, kPhaseFinalDelivery)`. Only after that does it wait on `notify_event_` and drain `notify_queue_`. The drain loop filters every message against `requested_phase_`. When the requested phase is idle, it lets through only `kCodeIdle`, and only while `store_open_` holds. So anything the find queued but the thread had not yet popped is judged after the switch to idle. Those messages are probably dropped as though a stop had happened. The cause is the ordering: the switch to idle comes before the queue is emptied.

My fix is to drain the queue first and go idle afterwards. I'll move the pop-and-deliver loop into a member, `DeliverQueued`, which takes the thread's reused buffer. It needs a declaration in the class header. The final-delivery branch calls it before `SetPhase`, and the normal post-wait path calls it as before, so the filtering rules stay identical. I could loosen the idle filter instead, but that would let real post-stop messages through. I could also postpone going idle until the next event, but nothing guarantees another event will arrive. Draining inside the thread keeps delivery on one thread and in queue order.

There are edge cases. A callback that returns nonzero during this drain calls `RequestPhase(kPhaseIdle)`. After that, later queued codes other than idle are dropped, which is the intended stop behaviour. Anything pushed after the drain is still handled on the next wake. The buffer keeps its size of `kMaxNotifyMessage + 1`, so the NUL terminator still fits. In the stop-in-index-find test, the find code can now legitimately be dropped once the poll answer has requested idle. That test should pin down that idle comes last, that at most two codes arrive, and that if two arrive the first is the find code. Nothing from phases 5 to 8 may appear.